When an older company file is opened for the first time by this version, the upgrade writes a starting snapshot of the change history over every existing row. On a large company this takes several seconds while the login window shows only a wait cursor, so it looks frozen. The user should see a progress bar with a short message explaining what is happening.

Some bulk work also needs to change audited tables without each change going into the history. Today every insert, update and delete on an audited table is always recorded, and there is no way to turn that off for a while.

In `Database::upgrade`, when the file comes from before `Schema::GecmisSurumu` and `TBLGecmis` is still empty, `History::writeBaseline(*this)` runs inside the upgrade transaction and gives no sign of progress. The database layer cannot show a dialog itself. So I report through a small `OpenProgress` channel: the login window sets a listener around `Database::shared().open(settings)` and draws a `QProgressDialog` from it. Inside the upgrade I build a `std::function<void(int,int)>` only when `OpenProgress::listened()` is true and pass it to `writeBaseline`. That way an open with nobody listening passes an empty callback, and the baseline loop probably skips reporting entirely. The message is fixed: "Değişiklik geçmişi başlatılıyor: kayıtların özeti çıkarılıyor…", with done and total as the baseline counts them. The baseline still runs inside `tx`, so a failure still rolls back and comes out as the same `AppError` about adapting the company database.

For recording, `insert`, `update`, `remove` and `removeWhere` each decide whether a table is audited with `History::audited(t.name)`. I add `HistoryRecording::on()` to each of these checks. When recording is off, an audited table takes the same plain path a non-audited one does. In `remove` and `removeWhere` that means a direct DELETE without first reading the rows for the history. In `removeWhere` a table without an identity key already took that path, and it still does. I put the switch in one process-wide place rather than adding a flag to every call, because the callers doing bulk work would otherwise have to pass it through every helper. Who turns it off, and whether nested scopes need counting, still needs a look when I write `HistoryRecording`.

One edge case is an exception during open. The listener captures a local `unique_ptr` to the dialog, so the login window has to clear it on both the success and the throw path. Otherwise a later report would touch a dead dialog. The dialog also needs `setMaximum` called on every report, because the total may only be known once the work starts.

Tests should check several things. Upgrading an old file with a listener set reports increasing done values up to the total. Upgrading with no listener still writes the baseline. With recording off, insert, update, remove and removeWhere on an audited table leave `TBLGecmis` unchanged while the data itself still changes. Turning recording back on restores normal auditing.